The bet planner needs to rank many plans on one offer: every flat bet, and every bet with every new bet and switch balance. Today the only way to get a plan's exact figures is to finish the whole exact run for each new bet. That repeats the same work for every new bet sharing a bet and switch balance, which is too slow when a search runs to many plans. I want a faster way to get just the ranking figures: average win, bust, profit and capped shares, wagered, new-bet share and net-win percentiles. They must match the full exact answer to about 1e-14.

Today FinishExact goes through every halfway group with FinishGroup. For each group it builds a SwitchedWalk from the first phase's switches that fall below the group's limit, and counts a player as stopped when the limit wraps. It finishes the walk, tallies the mean and spread of the kept cash over the group's finals and the switched walk, and then Mix combines the tallies into a full ExactResults. All of that is needed for the calculator's report. A planner, though, only reads a handful of figures. It would also redo for every new bet the part that does not depend on the new bet at all: the finals of the players who never switched.

So I split the work in two. The first step summarises a first phase once. For each group it records the lost, capped and profit mass, the expected cash after the cap, and the (cash, probability) pairs, sorted by cash. The second step, FinishExactFigures, takes that summary and one new bet. It builds only the switched walk, adds the switched players' figures to the group's, and weights each group by players / simulationCount. Wagered is the bet times roundsAtBet, plus the new bet times the walk's rounds when the switch is on. To share code with the existing path I also pull the tally loop out of FinishGroup into a template that takes a visitor for the switched balances, so FinishGroup stays a thin wrapper that behaves as before.

Percentiles are the part that cost most. Percentiles sorts one combined vector, and re-sorting the summary's pairs for every new bet would throw the saving away. Instead I merge sorted runs. The summary's cashes form one run. The switched cashes come from Walk::ForEach, and after the kept/cash mapping they may not arrive in cash order. So I split them into their ascending runs, and sort the vector whole when there are eight or more breaks, where merging that many runs stops paying. The merge takes the smallest head value across the runs and adds all the weighted probability on that value. It then fills each share that is reached, with the same 1e-12 slack as Percentiles and NaN for any share never reached. Equal values are taken together, just as a sort followed by a scan would take them.

There is a second saving for two halfway groups whose limits differ by one, when the new bet divides the bet. A second-group player who switched in round j then owes exactly d = bet / newBet more new-bet rounds than a first-group one. So the first group's walk, advanced d rounds, is the second's, plus the switch of round limit − 1 joined at zero. This only holds while no limit product wraps. I guard that with limit × bet below 2^32 and with the earliest switch not wrapping at the second group's limit. Anything else builds a fresh walk per group.

Edge cases need care. With the switch off, the switched list stays empty and adds no runs. A summary group with no cashes adds no run either. The runs hold raw pointers, so each group's switched buffer must stay untouched until the merge. I keep two buffers and alternate between them, which is enough for the two halfway groups. I should still confirm that a first phase never has more than two. The summary must also outlive the call. FinishExactFigures needs simulationCount above 0 because it divides by it.

A test should check that for a range of offers FinishExactFigures agrees with FinishExact on every shared figure to about 1e-14, percentiles included. It should cover the switch off, the one-walk case (the new bet divides the bet) and the case where it does not, switches that hit the limit wrap, and capped results where cash order and balance order differ. Otherwise it should check that FinishExact itself is unchanged after the refactor.